The vehicle-file reader for the driving desk is tied to the presentation layer. Reading the panel keys needs a picture loader, the cab view and the sprite table. It loads pattern pictures and creates sprites as it parses. The same header also declares the later step that makes the panel pictures, lamps, needles and extra pictures. So a vehicle file cannot be read, whether for checks, tools or tests, without building a view. The data side should describe the desk's records only. Picture and sprite making should belong to the cab view, with the same behaviour as now: creation order, replacement on repeated keys, and the same error titles.

Today ReadPanelKeys takes a TPanelPictures holding the vehicle folder, a PictureLoader, the TCabView and a TPanelSprites. For every pattern key it calls MakePatternImage. That function resolves the file against the vehicle folder and loads a picture entry cut into pattern-sized cells. It throws ValueError when loading fails, and either adds a new image and sprite or replaces the existing ones when the key was read before. The picture names ("img_cabsignal", "img_lamp_p" and so on) and the sprite depths (30 for the cab signal, 31 to 37 for the others) are hard-coded at the call sites. The header therefore pulls in picture.h and sprites.h, and it also declares MakePanelImages and kPictureMakeError. Both are purely about presentation.

The cause is that image creation is interleaved with parsing. The timing cannot simply move to afterwards. Pattern images must be made as soon as their key is read, because sprites of equal depth draw in creation order and the route's trackside pictures come in between. So I keep the moment and invert the dependency. I will give the reader an abstract receiver with one virtual method that takes a pattern enum and the TPatternImage record. It returns false when the picture cannot be loaded. The reader then throws ValueError as before, and the title is still the pattern's key. The enum lists the patterns in the order the reader meets them.

I could instead pass a std::function, or keep TPanelPictures and forward-declare its members. A forward declaration still leaves presentation concepts in the data header. A callback object makes the contract plain: it receives each image, it replaces an image when a key repeats, and order matters. The contract belongs in the interface comment, because the replace-not-double rule now lives in the implementation. The pointer may be null. A reader with no images to make then just fills the records, which is what a data-only read wants.

Edge cases. An empty FileName is skipped before the receiver is called, as MakePatternImage skipped it. A null receiver skips everything. The cab signal's hand-over happens after its rows are counted, in the same place the image used to be made. A repeated key must hand its image over again, and the maker must overwrite the earlier image and sprite rather than add a second one. The depths and picture names per pattern move into the maker with the same values. GearLever shares depth 32 with NotchB, so creation order still decides which draws first.

Beyond this file, the MakePatternImage body moves into a presentation-side maker that implements the interface. TPanelSprites, TPanelPictures, MakePanelImages and kPictureMakeError move with it. The reader's source drops its paths and picture_list includes. ReadVehicleFile probably changes to take the receiver instead of a loader and view. Its callers need a look. The controls code that toggles sprites switches to shared helpers (ShowSprite, SetSpriteCell) rather than local ones. The test support builds a vehicle that carries its own sprites and wires the maker in.

Tests should pin down several things. Each pattern with a file name reaches the receiver once per key occurrence, in read order, with the parsed record. Empty names and a null receiver produce no calls. A false return raises ValueError with the title set to the pattern key. Through the maker, a repeated key leaves exactly one sprite, with the new position and cell size. Panel pictures made afterwards keep their place in the creation order.